The window tests check the document list by reaching into the main window's internal name list and its selected index (lb_ListFile.Items and ItemIndex). The list, the reading of documents and the choice of which one is open are moving out of the window into the file workflow. Once they move, these assertions depend on internals the window no longer has. The tests should ask the file workflow itself which documents are listed and which entry is open, so they keep checking the same behaviour without depending on the form's internals.

Right now the window keeps a SortedNameList, lb_ListFile, and does the work itself. RefreshNameList fills it, openFirstDocument sets ItemIndex to -1 before the first read, and lv_ListFileDblClick loads the chosen file, then ShowOpenedDocument sets ItemIndex to the entry's position. Three window tests assert against that member. The first checks the name order and that entry 0 is open. The second checks the list left after deleting "002 B". The third checks that an unreadable document leaves entry 0 open.

That logic is moving into a DocumentShelf, which the form reaches through m_shelf. FillFileList will iterate m_shelf->Names(), and SelectOpenDocument will read m_shelf->OpenEntry(). Since lb_ListFile goes away, the tests must ask the shelf the same questions. I'll change the assertions to shelf().Names() and shelf().OpenEntry() and keep the expected values exactly as they are, so the meaning of each test does not change. This probably needs a shelf() accessor in the fixture. The Environment now has a shelf pointer that can be injected, so the fixture can hold its own shelf or reach the form's. I still need to check how the fixture does this.

The broken-file test matters most here. The open entry must stay 0 after a failed read, which is the old "read first, then commit" rule, now inside the shelf. The delete test must show the removed name gone from Names(). The Polish-order start-up test has moved out of the pure ordering test file, so it probably needs a new home alongside the shelf's own tests. I should check that it is not dropped.